An answer to a script client is built whole before any of it is sent. A request such as GETATTR with FILELIST on a directory of a million files therefore holds the entire answer in memory at once. Large variable lists should instead be produced bit by bit as the client reads them, so memory use stays small however long the answer is. A slow client must still never stall the program.

Today ScriptClient::QueueAnswer takes a finished string. It appends it to queued_, and Flush sends from sent_ until the socket refuses more. The answer is encoded in full before it reaches the client, so a huge file list costs its whole size in memory. The protocol side is gaining an optional stream on ScriptAnswer that appends a few VAR lines per call, and the encoding is being split into variables and end. The client then needs an overload that takes the ScriptAnswer itself. Answers without a stream still go through the string path.

For a streamed answer I first compact queued_ and append the plain variables. I keep the end (RC2, ERR, RC) aside in streamEnd_ and hold the stream. Flush becomes a loop. Whenever fewer than kStreamLowWater bytes are owed, it compacts and asks the stream for more until the buffer reaches that mark. Once the stream runs dry it drops the stream and appends the end. Then it sends.

Refilling only below the mark, and not on every send, keeps each erase cheap and bounds the buffer. Streaming() lets the caller hold back the next request until this one is done. A test should check that the received answer matches the whole encoding and ends with the right RC. It should also check that the entries survive the source list being freed before sending.